The slot-event monitor should wait quietly while nothing happens, and it should report cards in readers that appear after initialisation. When it is idle, it must not keep calling into PC/SC and burning CPU. That holds when no reader is attached, when a reader is empty, when a reader holds a card, and when the smart-card service is missing. A reader named in the registry configuration can be plugged in after C_Initialize with a card already in it. C_WaitForSlotEvent should then report that reader's configured slot, and the reader must not also get a slot of its own.

Today the P11Module constructor builds slots for listed readers, unless the white list is enabled. It does this through a local ListedReaders helper that calls Terminal_PCSC::ListReaders twice and splits the multi-string. The monitor thread behind C_WaitForSlotEvent probably needs the same list of names so it can notice readers that arrive later. So I'm moving that helper into Terminal_PCSC as ListReaderNames, and the constructor and the monitor will share one routine instead of each parsing the buffer. It returns an empty vector on any failure, which keeps the "no readers" and "no service" cases simple for callers.

The monitor loop itself still needs a careful look. The likely cause of spinning is that a PC/SC call fails fast and the loop goes straight round again. That happens when SCardEstablishContext returns no service, when listing reports no readers, or when a status-change wait returns at once. The monitor has to block or back off in each of these states rather than retry immediately. A configured reader that appears late must also be matched to its registry slot id, not given a new listed slot.

To test the spinning I need a measure the simulator can give. I'm adding a serviceCalls counter to the hub and exposing it as SimReaders::ServiceCalls. It is incremented under the hub lock in SCardEstablishContext, SCardListReadersA and SCardGetStatusChangeA, so calls from the monitor thread are counted safely.

The idle test runs four cases under the registry value "Configured"=dword:00000001: no reader, an empty reader, a reader with a card, and the service switched off. After C_Initialize it waits 100 ms to settle, samples the counter, waits another 400 ms, and expects at most 12 further calls. That bound allows honest timeout-driven waiting but catches a tight loop. The second test configures "Late Reader" as slot 7, attaches it with a card after initialisation, and expects a blocking C_WaitForSlotEvent to return 7. It also expects C_GetSlotList to still count one slot.